Loading a save state keeps a copy of the running machine first, so that a damaged state can be undone. Today that copy goes to a temporary file on disk. Run-ahead and rewind load a state every frame, so each frame costs a disk round trip, and the load fails on hosts where no temp file can be made. The copy should stay in memory. A damaged state must still leave the running game as it was. The libretro core and the tests also need a way to save and load a state through an in-memory buffer.

Today Console::loadState writes the snapshot into std::tmpfile(). The snapshot is saveState, the frame buffer, and the light-pen targets. If applyState on the incoming file fails, loadState rewinds that stream and reads it back. The logic is sound, but it pays for a temp file on every load. Once run-ahead and rewind load a state every frame, that cost matters. It is also a point of failure: if no temp file can be made, the load refuses before it even tries.

I'll write the snapshot with open_memstream and read it back with fmemopen in "rb" mode. I won't try to rewind the memstream, because that stream is write-only. The catch is ownership. open_memstream allocates the buffer, and fclose still updates the pointer and size, so the free has to happen after the FILE closes. A small RAII holder declared before the FilePtr handles this: it is destroyed last and frees whatever pointer the stream left behind. The reread stream is a separate FilePtr, and it closes before both of them. On the restore path the memstream is still open. I'm counting on the earlier fflush check, which probably sits in the condition just past the pens write, to have made snapshotBytes and snapshotSize current before fmemopen reads them. That's worth confirming. If reread can't be opened, restored is false and reset() runs, the same as any other restore failure.

The libretro core's open_memstream save code moves into shared saveStateToBuffer and loadStateFromBuffer helpers. The load helper rejects a null or empty buffer. A test should check three things. The in-memory bytes must equal the on-disk save. A truncated buffer must be rejected. After a good load, the console must match a twin that ran the same frames.